The conductor's frame tick never hears from the song player, the rave replayer or the controls window. Song-end detection, rave replay steps, meter redraws, hover help and half-second display updates do nothing today. The frame tick should call into whichever of these parts are present and skip the ones that are absent, so each can be wired in without editing the tick itself.

Right now the conductor holds four private placeholders. songEnded and replayRave always return false, and redrawMeters and updateHoverHelp are empty. The comment above them says they do nothing until the players, raves and controls window arrive. Those parts are about to exist, so frameTick needs a way to reach them. I don't want the conductor to own or construct the player, rave or window, because that would drag their dependencies into this header. So I'm adding a small TickHooks bundle in shell/tick_hooks.h, with optional song, rave and display pointers, and a public attach() that copies it into a hooks_ member. Each existing helper keeps its name and signature and forwards only when its pointer is set. That way frameTick's call sites stay as they are, and any part that isn't attached falls back to the old no-op or false behaviour.

The display also wants a half-second callback. I'll call hooks_.display->halfSecond(t) inside the existing lastHalfSecond branch, next to searchStep. A default-constructed hooks_ has to leave every pointer null, so a conductor with nothing attached behaves exactly as it does today; I still need to check that in the new header. Tests should pin that down: with no hooks, songEnded and replayRave return false and nothing crashes. With fakes attached, each call is forwarded with the same time, level and beat arguments, and halfSecond fires once per new 500-ms bucket.